When the demo program is stopped with Ctrl+C or a kill (SIGINT or SIGTERM), it dies at once. That skips the ordered shut-down, so the settings are not written and the log never gets its "End run". This happens during loading too. Such a stop should instead end the run as a quit would, with a trace naming the signal. A second signal should still kill the program if the shut-down hangs. With no display, a person has no window to close and needs to be told on stdout how the run ends.

Right now the only exit in CKovoDemoInput::IsQuitPressed is the scripted or real "Quit" action. It plays the key script and then asks IsActionActive("Quit", ...). A SIGINT or SIGTERM takes the default action and ends the process. The shut-down path never runs, and that path writes the settings and the "End run" trace. Without a display this matters more, because a signal is the normal way to stop a headless run.

I want the handler to do almost nothing: store the signal number in a volatile sig_atomic_t. IsQuitPressed polls it on every pass of message processing and returns true, so the existing quit path does all the work. It traces "Signal %d (%s): quitting" only once, since IsQuitPressed keeps being called afterwards. The other choice would be to run the shut-down inside the handler, which is not async-signal-safe, so I avoid it. I use sigaction with SA_RESETHAND, not signal(). That way a second signal, arriving while the ordered end hangs, gets the default behaviour back. I expose GetStopSignal so the caller can report which signal ended the run.

The headless notice is a plain pointer that the application sets and that prints once, at the first pass, only when PlatformIsHeadless() says so. Null means nothing is printed. The application's main code still has to call CatchStopSignals and SetHeadlessNotice, and probably use GetStopSignal in its exit status. A test should check three things: a SIGTERM during loading ends the run with "End run" and the settings written, the signal trace appears exactly once, and a second signal kills the process.